Dates are handled twice over: the statistics code keeps its own date type next to the platform's local date, and leap-year and date-checking rules are repeated in more than one place, along with hand-rolled date formatting. Callers must copy fields between the two date types. One shared date representation with one set of rules is wanted, so the copies cannot drift apart.

The statistics header declares its own CalendarDate with year, month and day, which has the same shape as the LocalDate that PlatformLocalDate returns. Callers such as RecordPuzzleEnd and CurrentStatistics copy today's fields into a brace initializer just to cross over. The validity check is also duplicated. The statistics file has LeapYear, DateExists and DateText, and DayNumber in the generator repeats the month table and the leap test inline. The board text formats day-puzzle dates with its own snprintf as well. I'll drop CalendarDate and make GameRecord's ended and puzzleDate fields LocalDate. That means the header has to include files/platform.h.

The date helpers are to live in files/calendar.h, so DayNumber, the reader and PuzzleOnBoardText can all use them. Every use of CalendarDate has to move over too: ComputeStatistics and its declaration, DaysOf, Reader::Date, and the tests. The bounds must stay exactly as they are: years 1 to 9999, months 1 to 12, and February 29 only in leap years, including the century rules. Tests should cover 29 February in years such as 1900 and 2000 through DateExists, check the zero-padded text form, and keep the scripted statistics series passing.